On POSIX a file or folder name can be any bytes, and utf8Path hands those bytes on as they are. A student folder whose name is not valid UTF-8 then puts invalid text into the gradebook and the summary, which are meant to be UTF-8. Paths should always come out as valid UTF-8, with any bad bytes replaced visibly rather than passed through.

Today utf8Path takes generic_u8string() and copies it into a std::string. On Windows the conversion from wide names gives real UTF-8. On POSIX the u8string is just the raw bytes of the name, so a Latin-1 or otherwise broken name reaches the gradebook CSV and the summary unchanged. I want a small standalone function, validUtf8, declared in the header next to utf8Path. utf8Path wraps its result with it, and other text of unknown origin can use it too. I check at the level of bytes rather than using a locale conversion. That keeps it independent of the environment and lets each bad byte become one U+FFFD, after which scanning resumes at the next byte.

The check reads the lead byte to find the length: below 0x80, 110xxxxx, 1110xxxx or 11110xxx. It requires that the whole sequence fits in the text and that every continuation byte is 10xxxxxx. It must also reject what passes that shape test but is not UTF-8: C0 and C1, overlong E0 and F0 forms, surrogates after ED, anything above U+10FFFF after F4, and leads above F4. Tests should pin down a truncated sequence at the end, a stray continuation byte, an overlong encoding, a surrogate, and that valid multibyte text is kept as is.